The test that kills a panel outright and expects the next panel to take over its leftover link is flaky. The dead panel's pseudo-terminal number can be handed to another terminal on the machine before the second panel starts. When that happens the second panel rightly refuses the link, as something that exists and is not a panel's link, and the test fails even though the behaviour is correct. The test should tolerate that race and try again. It should also stop leaving a stale link at the shared path where other tests could trip over it.

Right now TakesOverTheLinkOfAKilledPanel starts panelsim with "-l LINK". It polls link_target() until the link points at a terminal the first process holds open on fd 0, then sends SIGKILL and checks the exit status. Next it asserts that a link was left behind. Finally it runs a second panelsim at LINK with the sender writing HEX45 and expects CLEAN45 on the output. The gap is between the kill and the second start. The kernel is free to reuse the freed pts number. If another terminal takes it, the leftover link points at a live device that is not ours, and the second panel reports " exists and is not a panel's link". That refusal is the correct, wanted behaviour, so what needs changing is the test, not the panel.

My plan is to play the whole kill-and-take-over round again when that specific message shows up in stderr. I'll allow up to 5 rounds and stop on the first round that doesn't refuse. Each round needs a fresh dead link, so I'll move the start, poll, kill and wait into a helper, kill_a_linked_panel(link). It returns true only when the panel linked and its status is 128 + SIGKILL. To support that, link_target has to take the path instead of reading the global LINK. I'm not going to retry on every failure. Any other error should still fail the test straight away, and only the known race gets another go.

The test should also use a path of its own, LINK + "-killed". By design it leaves a dangling link, and on the shared LINK path that could make later tests in the same binary find a link already there. I'll unlink the path before every round, so each round begins clean, and once more after the loop. After the loop, o holds the last round's outcome. The existing assertions, status 0 and CLEAN45 present, then apply to that outcome. So if the race happens all five times, the test still fails and shows the refusal in stderr, which is honest. link_target has no other callers; LeavesALivePanelsLineAlone is not one of them. Nothing else called it without an argument, so nothing else needs LINK passed in.

The test should still pin down three things. A killed panel leaves a link behind. The next panel takes that link over and passes data cleanly. And that result holds even when the pts number is occasionally reused in between.